Choosing an event in the Browse All list and pressing Edit sometimes opens the editor on the wrong event. If the picked event has no occurrence the calendar can show, for example a weekly event set to no weekday, the editor opens on whatever event the calendar already had selected. Edit should always open the event that was picked.

Today the browser's editEvent callback calls ShowEvent(eventId, Now, false) and then the parameterless EditEvent(). That EditEvent edits layout_.selectedEvent. ShowEvent clears selectedId and calls SelectEventById. When the event has no occurrence, the intended selection probably does not take, so the editor opens on the wrong event. In the test case it is Anna, which was selected before. ShowEvent with openEditor set runs into the same trap. So I want an EditEvent(eventId) overload that passes the id straight to RunEditEvent. The old EditEvent keeps its meaning, editing the selected one, and forwards to the new overload. Both the browser callback and ShowEvent use the id.

I keep the ShowEvent call before editing, because for events that do have occurrences the calendar should still jump to them. I also check hwnd_ again after ShowEvent, since that call could lead to the window going away. The test sets up Anna as selected and adds "Never", a weekly event with no weekday. It selects row 1 in the browser and clicks Edit. It then checks that the editor actually ran and that its title field reads "Never".